When the game asks for hint ids to be generated (GenerateHintIds=1 in the game ini), the new-game pass over a cluster should work on the scenes the game controller's scene store already holds. It should not build its own separate copies. Each cluster scene should come from the store once, with its item uses linked and its hint ids made there. Later lookups through the controller should then see linked uses and generated ids rather than bare, unprocessed scenes.

QstScene::GenerateHintIds is the static entry point. Today it probably loads each cluster scene on its own. The controller's store (QstGameControllerScene::Instance()->GetScene) then holds a different, unprocessed object, or none. Fetching a scene through the store after the pass would then not show incoming uses or hint ids. I want the pass to get every cluster scene through the store so that the scene is created once and all later processing lands on that shared instance. That beats having the pass push its results into the store afterwards, because that would keep two copies of the same scene that could drift apart. The exact store lookup still needs checking against how the pass walks the cluster.

Because the store is a process-wide singleton, scenes kept there would leak between tests. The fixture teardown therefore needs to call a clearing method on the controller, probably a new ClearStore. The test writes the qh_hints scene and an ini with GenerateHintIds=1, then runs the static pass. It should pin down that the store returns a non-null qh_hints scene, that the "lock"/"locked" state has exactly one incoming use, and that its hint id is "qh_hints.room/lock". Those checks prove that linking and id generation both happened on the stored instance.